The simulated Windows layer has no dry-run behaviour for files. When RunAction runs as a dry run, CreateFileW still writes to simulated disk files and still opens objects with the right to change their access lists. Tests therefore cannot check that a dry run leaves the machine untouched. In a dry run, file writes should be discarded and access-list changes should not take effect.

Today CreateFileW lower-cases the path. Anything other than "nul" or "\\.\nul" goes straight to sim::OpenDiskFile with the caller's access and disposition, so a dry run can create or truncate real simulated files. WriteFile also only accepts DiskFile handles. The other files introduce a dryRun flag on the simulated Windows: a file opened for writing becomes the null device, and an object is opened without the right to set its list. WriteFile gains a Nul branch that reports every byte written and keeps nothing. In CreateFileW I return a Nul handle through NewFile when dryRun is set, GenericWrite is requested and the disposition is CreateAlways. For other dry-run opens I clear WriteDac from access before the existing checks run.

NewFile's positional aggregate initializer breaks once FileHandle gains fields, so I switch it to value-initialization followed by named field assignments, as OpenDiskFile does. Other dry-run write paths are probably left to the disk-file code, which the flag's comment says covers moves, deletes and list sets. Tests should pin down that a dry-run CreateAlways write leaves the file's contents as they were, and that setting a list through a dry-run handle does not change the list.